The test and benchmark code builds paths from build-directory macros (SIM_HOME_DIR, VN_BUILD_DIR and similar) by pasting them into string literals. The code should stop depending on those macros being plain literals and handle non-ASCII build paths correctly, so builds and test runs work from any checkout location.

Right now `loadSimulator` passes `QStringLiteral(SIM_HOME_DIR)` to `SetOCIOracleHome`, and `prepareSchema` forms the database file name by pasting `VN_BUILD_DIR` onto "/bench_objlist_20k.db" as adjacent literals. Both only compile if the macro expands to a string literal. Baking the path into a UTF-16 literal also probably leaves non-ASCII characters in the build path to the compiler's charset handling. I want the path read at run time as UTF-8 bytes, and the code to accept the macro whether it is a literal or a `const char *`.

So I use `QString::fromUtf8(SIM_HOME_DIR)` for the Oracle home. For the file name I build a `std::string` from `VN_BUILD_DIR` and append the suffix, because the `instance.create` command takes a `std::string` here anyway and `QFile::exists` gets it through `QString::fromStdString`. I pick UTF-8 over Latin-1, because Latin-1 would garble non-ASCII paths. The same literal pasting appears in the other simulator loaders, the link tests and the screenshot paths, and they all need the same treatment. A useful test is to configure the build in a directory whose name has spaces and non-ASCII characters. The simulator should then load, and the 20k schema file should be created and found again on a second run.